Building a dictionary from folders that gave nothing must not empty a dictionary that is already there. Today that guard only checks for a file at the path, so a store-backed dictionary such as an LMDB one can be overwritten with nothing. The guard must cover store forms too.

The refusal in CreateDictionary sets SaveRefusal::kNothingRead when no ham and no spam messages were read and FileIsThere(dictionaryPath) is true. That works for table forms, whose dictionary is a file. A store form such as lmdb: is not a plain file at that path, so the file test can be the wrong question, and an empty create can then replace a real dictionary.

I'll add a virtual Present() to DictionaryStore that says whether a Commit after a kCreate open would replace something at the dictionary's path. Its default returns true. Then a form that cannot tell refuses the empty save instead of risking the existing data. CreateDictionary keeps FileIsThere for forms whose traits have holdsIndex set and asks Present() otherwise. The comment will note that table forms' callers check the file themselves. Store forms that can look, such as the LMDB form probably, should override Present() to answer truly. Separately, the CountChange comment needs correcting: a kSubtract that leaves a token with two zero counts drops that token, so learning a message and then unlearning it leaves the dictionary as it was. A test should pin down that an empty create over an existing store dictionary is refused and that a fresh path is still created.